Several tests across the suite should be retired: the table test that checks card figures stay inside their boxes, the main window test of the highlighted card as current, the two merge tests on nations, armaments and torpedoes, four HTML export tests, and the shell test of zoom clamping and remembered placement. They lean on pixel-exact rendering, screen geometry, the system clipboard, saved settings or files on disk, or overlap with neighbouring tests. The aim is a suite that stays focused and dependable, with the remaining tests in each fixture still passing as before.

In this file, `CardsKeepTheirFiguresInTheirBoxes` sets a ship with wide figures and scrolls to its card. It builds a cell of 44 by 23.5 mm plus a pixel. It draws the card twice through a `QPainterDC`, with `SetKeepFiguresInBoxes` on and off, and asserts the two images differ. Then it grabs the viewport and expects the visible part to match the kept drawing. That makes it depend on device pixels per mm, font antialiasing, and where the log's dock happens to cover the card. It is a fragile thing to keep in a table test, so I am taking it out whole. I am not weakening it to a looser pixel comparison, since a loose comparison would no longer prove the figures stay in their boxes.

The same reasoning covers the other files. The shell zoom test reads the screen's available geometry, builds extra `CMainFrame`s to read back persisted zoom and placement, and closes the window. The main window test presses Copy and Cut and inspects the global clipboard. The HTML tests write GIFs and pages and list the folder. The merge tests are plain logic, so they are probably redundant with the remaining merge cases or meant to live elsewhere. That still needs a look before I drop them, so no coverage disappears without a reason.

What must hold afterwards: each fixture still compiles. Helpers such as `ShipWithWideFigures`, `Mm`, `ImageSources` or `ArmamentOf` may now be unused, and I need to check for warnings or remove them. The neighbouring tests, such as the two-column layout test here, `ASameNamedShipIsReplacedKeptOrLeftAloneWhenTheSame` and `HostileShipNamesStayInsideTheFolder`, keep running unchanged.